Choosing a tray on the custom-sizes page writes that entry's section into the per-printer INI at once. Cancelling the page and the sheet afterwards still leaves the INI changed. The page should keep its edits until its own OK, so a cancel leaves the INI byte for byte as it was.

In FreeSizePageMessage, the WM_COMMAND for kFreeSizeTray finds the list's selected entry through LB_GETCURSEL. When the index is in range (at least 0 and below kEntries), it calls FeaturesToFreeSizeRecord and then WriteFreeSizeSection. That second call puts the edit on disk before the user confirms anything, which is why a later cancel has nothing to undo. The page's OK is meant to store the entries, so the right fix is to drop the write from the tray handler and keep only the copy into the in-memory record. I prefer that to writing now and restoring on cancel, which would need the old section saved and could still leave reordered keys behind. The range check stays as it is. Whether the OK path really writes every edited entry still needs a look.

A test should open the sheet once so its own keys exist, take the INI, then type a name and width, pick "Tray 1" and cancel twice. The INI must match byte for byte. A second test should pin down that each entry shows its own record when chosen: a size typed into a newly selected empty entry goes into that entry and does not pick up the earlier entry's name or width, and nothing else in the INI changes after OK.